When a SACK acknowledges data written by a stream whose identifier has since been reset or closed and reopened, the released bytes lower the buffered amount of the new stream with that identifier. The acknowledged bytes should go to the stream that actually wrote them. That stream may be a new use of the identifier or an old one that is no longer in the table. Crediting the wrong stream corrupts buffered-amount accounting and can fire low-water callbacks on the wrong stream.

Today handle_sack adds up the released bytes per stream identifier. It then looks each identifier up in `streams` and calls release_buffer on whatever stream holds it now. After a reset, a successor stream can own the identifier while chunks from the earlier use are still in flight. When those chunks are acknowledged, the successor's count drops and it may be put on low_water_streams. Meanwhile the old stream's count never drops. The identifier alone cannot tell the uses apart, so each stream needs a number unique within the association. I'll keep a counter `stream_uses` in AssociationShared and have every Stream take the next value. Each message's MessageFlags records the number of the stream that wrote it, and the SACK groups released bytes by identifier plus that number.

When the number doesn't match the table entry, the writer may still be a live stream that has left the table. To find it, I'll add `live_stream_of_use`, which walks the live-streams list. That is linear, but it only runs in this rare case, so a separate index isn't worth keeping. The departed stream's count goes down, but no low-water callback is queued for it. Chunks without flags count as use 0, which matches no stream. A test should write on a stream, reset it, reopen the identifier, and then acknowledge the old data. It should check that the new stream's buffered amount is unchanged and that its low-water callback does not run.